In the schema view, choosing a drawing tool and using Undo do not go through the schema command table. The menu has no tick for the current tool. Picking a drawing tool leaves the old selection in place. Undo has no way to show what it would undo, or whether that action belongs to the folio being viewed. I want the tool commands to tick the active tool. Drawing tools should start from an empty selection. Undo should be enabled only for the shown folio's last action, with a label naming it ("Annuler le déplacement", then "Refaire…") and "Impossible d'annuler" otherwise.

Today the schema command table covers folio management and display toggles such as rulers, grid and terminals. It has no rows for the toolbox ids or for undo. The test double `FakeView` always answers `folio()` with nullptr. That was fine while no schema command cared which folio was on screen, but undo now has to. So the fake needs a settable `shown` pointer that `folio()` returns. The tests can then point it at a real folio from `test::DrawingFixture` and later switch it to a freshly added one.

In the command table I register every id from `cmd::kToolFirst` to `cmd::kToolLast` in one loop, not one row per tool. Every tool follows the same rule: it is checked when `toolChoice().current()` equals its id, and running it chooses it. The only difference between tools is whether the selection survives. The selection tool and the magnifier keep it. Every other tool calls `deselectAll` and then `refreshSelectionSummary`, so that `document.selection.any` matches the shapes' flags. The test has to check both the shape's `selected` flag and the summary. Otherwise a missing refresh would slip through.

For undo I take everything from `undoLabelFor(document, folio)`: the enabled state, the label, and the guard inside `does`. That keeps the menu text and what actually happens from drifting apart. The guard matters because a command can be invoked when its status says disabled, for example through an accelerator. Running undo against another folio's action must do nothing. Repainting is left to the document's notifications, so the command does not poke the view.

The tool test uses raw ids 103, 101 and 105. From the expectations, 101 and 103 keep the selection and 105 clears it. So 101 and 103 are probably the selection tool and the magnifier, but I should confirm that against `commandids.h`. On each pass I reselect the line and refresh the summary first, so every id starts from a selected state. I check that the chosen id is ticked and that a different one is not. `toolChoice()` is process-wide state, so the test records the starting tool and restores it at the end to avoid leaking into other tests. It also checks that id 120 has the row text "C&alendrier".

The undo test pins down the whole cycle. With nothing done, undo is disabled and reads "Impossible d'annuler\tCtrl+Z". After `moveSelection` by 5000 on the x axis, it is enabled as "&Annuler le déplacement\tCtrl+Z". Running it puts the line's first point back at the origin, and the label flips to "&Refaire le déplacement\tCtrl+Z". Running it again moves the point back to 5000. So the test fixes the undo/redo toggle as well as the label text.

The last check covers folio scope. Once the view shows a newly added folio, undo must be disabled again with the "Impossible" text, even though the document still holds an action for the first folio. That is the case most likely to break if someone passes only the document to the label lookup.